Every level start logs "Tutorial: ... is not there; the level plays without it" when the level has no script of its own. Most levels have no script, so this line is noise and buries real problems. A missing level script should pass without a log line. A missing script that the game itself asks for, such as the mana-danger or bomb hint, ships with the game, and its absence should still be logged. The damaged-data test should check the case that still logs.

Today Tutorial::Load logs whenever the file can't be opened, whoever named it. Level::Start calls LoadTutorial with the level's file name, and most levels have no file, so nearly every level start writes the line. The mana_danger and bomb hints go through the same path, and for those a missing file really is damaged data. Load cannot tell the two cases apart from the name alone. So I am giving it a source argument, Level or Game, that defaults to Level. Level::LoadTutorial passes the source through, and only the Game source logs on a missing file. Parse failures still log either way. The alternative would be a list of names the game knows about, but that duplicates what the caller already knows. The default keeps the existing callers compiling.

In this damaged-data test, the "is not there" row for level01.tutorial would now expect a line that never comes, because the test's load_tutorial calls Load with the default Level source. I am replacing that row with one that removes data/tutorials/mana_danger.tutorial and loads it with the Game source, through a new load_mana_tutorial lambda, expecting the same message text with that path. The level01 parse-failure row stays as it is. The tutorial script tests should also pin that Level-sourced misses log nothing and Game-sourced misses log the line.